The project's tests cannot make the headless server's serving loop hang on demand. Without that, we cannot check how the rest of the system acts when the loop stops: ticks, signals and control commands all stop being handled. Tests need to freeze the loop for a chosen number of seconds through the control socket. This must only work when the server is started with QUELLMOOR_TEST_HOOKS=1 in its environment. It must not appear in help or in normal service, and it must refuse durations outside 1 to 60 seconds.

Today OnControlLine looks up the request name only in ControlCommands(), the table that help also lists. Any other name gets "unknown command '…'; try help". The constructor now reads QUELLMOOR_TEST_HOOKS into testHooks_, and Run logs a warning when the flag is set. So the command side only has to honour that flag. I am keeping test commands in a separate table, TestControlCommands(), rather than adding a row to the main one. That way ControlHelp, which walks ControlCommands(), never lists them, and the lookup checks the second table only when testHooks_ is true. Without the flag, test-stall fails with the usual unknown-command answer, so a service server is unchanged.

The stall should really block the serving loop, which is the thing under test. A plain std::this_thread::sleep_for inside the handler does that, since handlers run on the loop thread. A timer would keep the loop alive, so it would not serve the purpose. The row declares one argument. I am assuming the dispatcher checks the argument count before calling the handler, so args.front() exists, but that is worth confirming.

I validate the argument by hand. It must be one or two digits, because std::stoi would accept signs and spaces and would throw on overflow. Then it must be between 1 and 60, otherwise the answer is "SECONDS must be a number from 1 to 60, not '…'", with the word echoed. I log a warning line tagged test_hooks before sleeping, so a stall shows up in the log. After the sleep I answer with stalled_s. Tests should pin down four things: test-stall is unknown without the flag, it is absent from help even with the flag, "0", "61", "abc" and "100" are refused, and a valid stall delays both ticks and the answer by roughly the requested seconds.